Every dialog derived from the raster dialog base has to re-implement its own "build the controls once, then show the data" startup, with its own guard flag, as the colours dialog does today. That is duplicated boilerplate, and it is easy to get the guard wrong. The base class should own this one-time setup, so a subclass only describes its controls.

Today CRasterDialog::DoModal checks m_bInitialisiert, sets it, and calls the pure virtual OnInitDialog. CFarbenDlg overrides OnInitDialog with a second guard of its own, m_bErzeugt, then calls ErzeugeSteuerelemente and ZeigeDaten. So there are two flags for one fact. Calling OnInitDialog directly bypasses the base guard and depends on each subclass remembering its own. I am moving the guard and the sequence into a non-virtual CRasterDialog::OnInitDialog. The only per-dialog part becomes a pure virtual ErzeugeSteuerelemente, and DoModal just calls OnInitDialog. ZeigeDaten already appears to be virtual, since CFarbenDlg overrides it.

CFarbenDlg loses its OnInitDialog and m_bErzeugt, and marks ErzeugeSteuerelemente as override. Any other subclass that still overrides OnInitDialog probably breaks now that it is no longer virtual. Each one needs a look and a conversion to ErzeugeSteuerelemente. A test should check that calling DoModal twice, or calling OnInitDialog and then DoModal, builds the controls only once and still shows the data.